The tests refer to the host's state-record fields through the terse alias `host::SF`, which is hard to read for anyone who does not already know what it stands for. Tests should instead name the record fields by a self-explanatory name, so that assertions on drawingModified, vectorAngle and the rest read clearly.

This test file touches the record in two places. It checks `h->rec.i32(host::SF::drawingModified)` after the mirror command, and the `fullTurn` stub writes `host::SF::vectorAngle` through `host::gHost->rec.put`. The short `SF` tells a reader nothing. The fix is to spell the full `host::StateField` at every use. Other suites do the same with their `using host::SF;` declarations, and in those the declaration has to change too, or it stops compiling once the alias is gone. I am not adding a new alias alongside, because that would keep two names for one thing.

Nothing changes in behaviour. The same fields are read and written, with the same values: 1 for drawingModified, and 2π for vectorAngle. Some other code may still use `SF`, and I still need to search the whole project for it. The check is simply that the suites build and every assertion still passes as before.